The records report prints titled tables, writing "  (none)" under a title when a table has nothing beyond its header row. The new library command (list, records) needs the same titled-table-or-none output. Today that logic sits privately in the records file. It should be shared, so every report renders empty sections the same way.

The records file has a private helper in its anonymous namespace, WriteSection. It prints the title on its own line. When the cell vector holds only one row, the header, it prints "  (none)". Otherwise it defers to WriteTable. The helper also takes its cells by value, which copies each table for no reason. The library command's records view prints the same kind of sections. I could copy the helper there, but two copies would drift, and the "(none)" convention should read the same across commands.

So I'm moving it into the shared text-table module as WriteTitledTable, declared in the header next to WriteTable. It now takes its cells by const reference. The records file drops its local copy and calls the shared one for its three sections, keeping the blank lines between them. The definition has to land in the text-table source file, and the library command should call it.

Edge cases: a table with only a header still says "(none)". A header plus one data row still prints as a table. A test should pin both, and should check that text output of the records report is byte-for-byte unchanged.